The benchmark summary prints one line per figure (analyseCapture, fft, waterfall, logsweep) but nothing for room analysis, so its cost cannot be compared from run to run. Add a summary line for analysing two seconds of response at 48 kHz. It should give the band count, the time in milliseconds and the time as a fraction of real time.

Right now main walks the reporter's results and prints a fixed-format line for each known benchmark. It looks up CPU time with findCpu for analyseCapture and uses find for the FFT comparisons. Room analysis has a benchmark that registers as "roomAnalysis/48000/2", probably, but nothing reports it. I'll add a block that is guarded by findCpu on that name, so a run without it prints nothing rather than crashing. I'm using CPU time to match the analyseCapture line. The time is in microseconds, so analyse_ms is us/1000. The ratio is us divided by 2e6, the two seconds of audio in microseconds, so a value below 1 means faster than real time.

The band count makes lines comparable when the band set changes. I'll get it from roomBands(48000, true, true), which needs room/frequency_bands.h. I still need to check that those flags match what the benchmark analyses, which I take to be octaves and thirds. The header comment gains the new line's format, placed between fft and waterfall, although the block prints it between analyseCapture and fft.